The graph screens (the balance chart opened from the tables screen and the interest chart opened from the comparison screen) cannot be printed. Text printing is the only way anything reaches paper. Users want a graph printed on a single landscape page, in colour or grey as they choose. It should go to the printer, or to a PDF when no printer is set up, with the same messages text printouts give.

Today RunPrintJob is the only print entry point. It takes a callback that writes to a TextDevice, picks the printer or PDF target, and afterwards shows either a warning that the printer stopped or the file could not be written, or a note that no printer was set up and the PDF was saved. A chart is not text, so it needs a QPainter on a QPrinter page instead. I add a second entry point beside it that opens the same target and sets colour or grey scale and landscape. It begins a painter and hands the callback the printable rect in device pixels, taken from the page layout at the printer's resolution. I move the message logic into a shared helper so both jobs report the same outcomes word for word.

Only the header needs the QPainter, QPrinter and QRectF forward declarations. An optional QPrinter pointer lets tests print without a real printer or PDF file; in that case no PDF path exists, so no "saved as" note appears. If painter.begin fails, the paint callback must not run and the warning shows. A test should supply its own printer and confirm that colour mode and landscape orientation are set. It should also confirm that the rect handed to the callback starts at the origin.